When a vCard has a single-valued property twice, reading it keeps the first occurrence and carries the later ones along unchanged. This breaks down when the first occurrence says nothing, for example an empty NICKNAME, TITLE or ORG, a KIND of "individual" or empty, or an added-by-application marker that is not "1". The card is written back without that empty first line, so on the next read the later occurrence becomes the first and wins. The same card then reads differently each time. Reading, writing and reading again should give the same person.

In personFromLines, `first` comes from inserting the property name into `seen`, so only the first KIND, UID, FN, ORG, NICKNAME, TITLE, NOTE or marker line is interpreted. Anything after falls through to `otherLines_` and is kept raw. The trouble is a first line that sets nothing the writer will emit. An empty NICKNAME or TITLE, an ORG whose parts are empty, a KIND of "individual" or empty, or a marker other than "1" all count as "the first" and lock out the later line. That later line sits in `otherLines_` and gets written back. The empty one probably does not, because the writer seems to emit only non-default values; that still needs a check. On the next read the old second line is now first and gets applied, so the person changes.

My fix is to undo the claim when the first occurrence turns out to carry nothing: I erase the name from `seen` again. For NICKNAME and TITLE I set the value and then check `text()` on the property. For ORG I check both organization and department. For KIND I erase only in the individual-or-empty branch; organization still claims the slot, and an unknown kind still rejects the card. For the marker I erase when the trimmed value is not "1". I considered skipping empty lines before the `seen` insert, but "empty" means something different per property: the ORG parts, KIND's default, the marker's "1". Deciding after interpretation keeps each rule next to its parsing. NICKNAME and TITLE share a branch now because their handling is the same. I leave UID, FN and NOTE alone here; they may deserve the same treatment and are worth a look.

Tests should take cards with an empty NICKNAME, TITLE or ORG first, a non-empty duplicate later, and assert that the later value is applied on the first read. The same goes for KIND:individual followed by KIND:org, and for marker "0" followed by "1". Each test should also assert that a read, write and read round trip gives an equal person.